The shared helper that reports each distinct fault once is called SaidOnce, in said_once.hpp. That name doesn't say what it is for. The helper, its header and every place that holds one should be renamed so the name says it reports faults once. Its behaviour should stay exactly as it is.

This file holds a SaidOnce member, said_, which it uses to report device faults once each. It includes it from shared/said_once.hpp. The class itself remembers the last few causes and says each distinct one once. The header comment describes it as saying each distinct fault once, so I'm renaming the class to ReportedOnce and the header to shared/reported_once.hpp. I considered wrapping it in an alias to ease the move, but a straight rename is cleaner because every user is inside the project. The method stays say(), and the member stays said_, so each call site is untouched and the change is only the type and the include.

The other users need the same edit. That means the PWM owner, the pin owner with its "maintain's" member, and the thread-shared static accessor said(). The move constructor keeps its semantics and is renamed along with the class. In the PWM test, the name EachFailureIsSaidOnce becomes EachFailureIsReportedOnce so it matches. No behaviour changes, so the existing tests should still pass as they are. I still need to search the project for any remaining reference to said_once.hpp or SaidOnce, including build files.